Brimmark has no way to tell which saved favorites no longer lead anywhere, and no way to deal with favorites that point to the same page. Users want a "リンクの確認" entry in the "その他" menu. It should check the listed favorites in a small dialog that shows progress and counts and that they can stop or close. Further entries should move gone favorites to the trash, update moved ones to their new address, list duplicates, and keep only the selected one of a group. The command tests need to cover the new items and the dialog.

The command tests collect every menu item that has a caption, plus every button and picture button on the main form. They assert that there are 19 + 11 ids, and they check that each id is bound to something. A separate table maps each dialog command to the dialog it opens, Form2 through Form8. The dialog-table tests pin each form's name, caption, size, tab order and first focused control, and they pin the caption and rectangle of selected controls. The new menu group adds five captioned items under the "その他" menu: checkLinks, trashGone, updateMoved, duplicates and keepOne. Its separator line05 is not counted, so the menu count rises from 19 to 24 while the button count stays at 11.

checkLinks opens a dialog, so it belongs in the dialog table as Form9 next to importmenu. The other four run directly and need no entry there. The bound-command test should already catch them if they were left unwired. For the dialog I pin "Form9" with caption "リンクの確認" and size 5400 by 2640. The tab order is just Command1 then Command2, because the labels and progress bar take no tab stop. Command1, "中止", has the focus so that Enter or Space stops a running check. I note that in a comment, since a reader might otherwise expect "閉じる" to hold the focus.

For the controls I pin the progress bar, the counts label (Label2, a wrapped label with empty caption) and both buttons with their exact rectangles. They have to match the form table: the bar at 240,720 with width 4920 and height 300, Label2 at 240,1140 with height 615, and the buttons at 2640 and 3960 on row 1920, each 1200 by 495. I leave Label1 out, because its text is set when the check starts and its place matters less. The rectangles are worth pinning because the dialog has no other layout check.